Monospaced lesson text comes out taller than the program expects. Courier New is drawn with a substitute face whose printable ASCII glyphs are taller than Courier New's own. At 20 points, Courier New's glyphs stay in the 25 rows of the em from row 4 to row 28. That band is the only part of each line the text grid erases and moves. The taller glyphs spill outside it and leave stray ink when text is erased or scrolled.

Every printable ASCII character of a monospaced font should stay inside that band and inside its 16-pixel cell. The tallest glyph should start at the band's top, and the baseline should fall where Courier New puts it. Smaller sizes should keep the same proportions. Proportional fonts should keep drawing at their own size and on their own baseline.

Right now a glyph is rendered with the font from `qfont(f)`, and the pen sits at `pad + ascent(f)`. For a monospaced font, `metricsFor` gives every character a fixed advance, computed from `key.pixels * kMonoAdvanceUnits / kUnitsPerEm`. Nothing limits the vertical extent of the ink. The substitute face is taller than Courier New, so its glyphs reach above row 4 or below row 28 of a 20-point line. Those rows lie outside what the text grid manages.

I don't want to hardcode a smaller pixel size or a baseline offset. The substitute face could differ between machines, so I will measure it. For a candidate pixel size, I render each printable ASCII character from 33 to 126 into a scratch image with antialiasing off. I record the highest and lowest rows with alpha of at least 128, relative to the baseline. Then I step down from the requested size to no less than three quarters of it. I take the first face whose ink height fits the band's row count. The placement's baseline is `band.first - top`, which puts the tallest glyph exactly on the band's first row. The face is smaller, so its cell advance is smaller too. I centre it in the original cell by setting dx to half the difference between the two cell advances.

The band comes from Courier New at 20 points: an em of 27 rows, starting at row 4, 25 rows deep. Other sizes scale those numbers by `pixelSize(f.size)` and round, so 14 points at 19 pixels gives rows 3 to 20. I'm naming the constants and explaining them in a comment, because the figures are otherwise mysterious.

The scan is slow, rendering about 94 characters per candidate size. So the result goes into `FontMetricsCache` beside the advances, and `metricsFor` computes it once per font key. Fonts that aren't monospaced, or that are below 8 pixels, keep their own size and ascent with dx 0. If no candidate in the search range fits, I also fall back to the plain placement rather than shrink without limit. I'm factoring out `advanceOfCell`, so the cell width in `metricsFor` and the dx calculation use the same rounding. `faceAt` clears underline and strike-out, so those lines can't count as ink during the scan.

For callers, the header gets `glyphPlacement`, `monospacedBand` and `drawingFont`. The glyph renderer has to switch to `drawingFont(f)` and draw at `pad + at.dx`, `pad + at.baseline`. Advances stay as they are, so layout shouldn't move. Anything else that draws text directly with `qfont` and `ascent` probably needs the same change, and I still need to check for other such places.

The test should draw every printable ASCII character, plus the Latin-1 signs lessons use, in the lesson font and the answer-box fonts. It should check that all ink falls in columns 0 to 15 and rows 4 to 28, that the topmost ink is at row 4, and that the bottom of "x" lands on row 22, where Courier New keeps its baseline. It should also check the 14-point band of rows 3 to 20. For a proportional font such as Arial 12, it should check that the face stays at 16 pixels and the baseline equals `ascent`. The Latin-1 signs fall outside the range I measure, so they are only covered if they happen to fit. The test will show whether they do.